The Chande momentum oscillator is slow when it runs on a single series. The one-lane path does every bar alone: it forms the bar's change, updates the gain and loss sums and the no-gain and no-loss runs, then divides. Nothing overlaps, so each bar waits on the one before it and on a full division. Single-series users want this path to be much faster. The output must stay bit-identical to what the current per-bar update gives, including NaN inputs, signed zeros, runs that cover the whole window, and state carried across calls.

Today the kernel loads the lane states and measures, for each lane, the trailing runs of changes with no gain and with no loss, as doubles. It then calls `s.update(entering[i], leaving[i])` once per step. When L is 2 or more, lanes share the vector work. When L is 1 the vector holds one value, so every step pays its own dependency chain, and the division at its end is the expensive part. `gain` and `loss` also cost a compare and a blend each, where a single max instruction could do the job.

The key point is that a bar's changes do not depend on earlier bars. The entering change is x[i] − x[i−1] and the leaving change is w[i] − w[i−1]. So two consecutive bars can form their changes, gains and losses as the two lanes of one Lanes<2> vector. The high lanes carry the previous input and the previous dropped value, which `straddle` provides. The running sums and the runs really are serial, so I do them bar by bar in the same order as SimdState::update. I also have to copy the per-bar window reset: a run that reaches p sets its sum to exactly 0 unless the sum is NaN. After both bars, I pack the two sums with `pair` and do one vector division for both outputs.

I rejected a prefix-sum scheme that vectorizes the sums themselves, because it changes the order of the additions and so the rounding. Bit-identical output rules it out. Inside the pair loop I keep the runs as integer counts, using a mask trick for "grow or restart at 0". That avoids float compares on the critical path. Once the pair loop ends I convert them back to doubles for the existing `no_gain`/`no_loss` vectors. So `trailing_run` results now go into a size_t array first and become doubles afterwards.

For `gain` and `loss` I switch to `vmax_nb(d, 0)`. It returns b wherever a > b fails, so NaN, −0 and +0 all give +0, just as the old `d > 0 ? d : 0` did. This applies in every lane form, not only the new path. Before relying on it I still need to check that `vmax_nb` really has those semantics for each V, and that `Lanes<2>` supports `straddle`, `pair`, `first`, `get` and `Mask<2>::lane`. Any that are missing have to be added.

For edge cases: with steps < 2 the new helper returns 0 and the generic loop does everything. With an odd step count the last bar is left to `update`. That means the helper must leave `up_sum`, `down_sum`, `prev` (x[i−1]), `drop_real` (w[i−1]) and the integer runs exactly as the per-bar path would. The generic loop then resumes from that i, after the run doubles and the period are loaded. The helper runs only when L == 1, behind `if constexpr`, so the multi-lane paths keep their loop.

Tests should compare the one-lane output bit for bit against the per-bar update over several cases. They should use even and odd step counts and steps of 0, 1 and 2. They should feed NaN and ±0 inputs and flat stretches long enough that a run reaches the lookback, which forces the zero reset, and also a NaN sum that must survive that reset. They should split one series across several calls to check the carried state and the runs. One more test should check that multi-lane results do not change after the `gain`/`loss` rewrite.